The Import Methods and Import Calls dialogs each build the same window, blue file caption, progress label and bar, and buttons in their own copies of identical code. They should share one construction, so that the two dialogs stay alike and any fix is made only once.

Today the constructors of TfrmImportMethods and TfrmImportCalls repeat the same setup. Each sets the object name and title, uses title-bar flags that leave only Close or Esc to dismiss the window, makes it modal, and applies DialogFont(8). Each then builds lblFile in bold blue with a minimum width, lblProgress, and barProgress ranged 0 to 100. Their local button lambdas are also copies. The only real differences are the name, the title, the caption width (420 versus 380) and the button captions and hints.

I will declare shared helpers in this header next to AskForImportFile and TChooseFile, and pass each of those differences in as a parameter. The label and bar come back through reference-to-pointer out-parameters, so the members are still assigned. I am leaving the local lambdas in place as thin wrappers, so the button lines keep their current form. The calls dialog's Progress sets the text and repaints, and that becomes a shared call so the text appears before the import's work runs. The methods dialog's Progress probably needs the same treatment. Tests should confirm that the object names lblFile, lblProgress, barProgress and the button names stay unchanged, since tests probably look widgets up by those names.